The printed selection report always says the gas to be boosted is "Air", even though the selection window now lets the user pick the gas and type its temperature. Someone who boosts nitrogen or oxygen gets a report that misstates the duty it was run for. The report should print the gas that was actually chosen, with its temperature as the user typed it, so the paper record matches the selection.

SelectionReport carries everything the print routine needs: the application type, the metric flag, the entry field texts as typed, the two "ignore" check boxes, and the result rows. It has nothing about the gas. The print routine therefore writes a fixed ":  Air" on the "Gas to be boosted" line. That was true while air was the only gas. The window now has GasComboBox, GasTempEdit and TempLimitEdit, and the chosen gas reaches the run and the duty note, so the fixed text is wrong.

I'll add a QString gas member to the report and have the printer write it after the colon. I'm making it a ready-made string, not a Gas value plus a number, because the report already holds the other fields as they were typed, and the window knows its own unit labels. That keeps the printer free of temperature formatting. The default is "Air", so any caller that doesn't fill it in still prints what it printed before. I'll realign the comments on the struct so the new member fits.

The form still needs a helper, ReportGasText, that builds the text from the combo box and the temperature edit, and the code that fills the report has to call it. That caller needs a look to be sure it sets the field. A test should pin down that choosing oxygen, for example, puts that gas name and its temperature into the report text. It should also check that a report left at its default still prints "Air".